The light-jitter test still exercises a separate spread helper and a split "jitter by a given spread" entry point. Yet the spread always comes out as the light's radius, whatever the distance. I want the test to rely on the single call that takes distance and radius, to check the axis is displaced by at most that radius at near and far distances, and to check it actually reaches close to the edge.

Right now the sideways test does three things. It checks that `JitterSpread(d, 0.1f)` stays near 0.1 for d of 0.25, 1 and 7. It keeps a second `RandomSource` to assert that `JitterAxisBy(split, JitterSpread(2, 0.1f), …)` gives the same result as `JitterAxis(random, 2, 0.1f, …)`. Then it bounds the offset. Since the spread never depends on distance, the helper and the split entry point only restate the radius. So the test will go through `JitterAxis` alone, and the distance-independence check moves into the sampling loop: even iterations use 0.25 and odd ones use 7.0, with the radius fixed at 0.1. Whether the helpers can go from the library, or have other callers, still needs a look before I drop them.

The test should pin a few things. z stays exactly 1 and w exactly 0. The largest hypot(x, y) stays at or below 0.1 plus a small tolerance. And it must not be vacuous: over 200 samples, a sample spread across the full disk should almost surely land past 0.09, so I'm raising the lower bound from 0.05 to 0.09 to catch sampling that shrinks toward the centre. I'm avoiding distance 0 on purpose, because the neighbouring test already shows x comes back NaN there.